Each statistical-curve computation leaves its finished thread in place until the owning object is destroyed, so a long session accumulates dead threads. A thread should be reclaimed once its curve is delivered, and we should still be able to count computations started, to confirm each setting and range is computed once.

Right now `For` appends a new `std::thread` to the `workers_` vector for every key it starts, and nothing joins them until the destructor. `Jobs()` is just the vector's size. So the job count and the thread list are one and the same. If I join and drop threads once their results arrive, the count would go down and lose its meaning. I need a separate `jobs_` counter that `For` bumps each time it starts a computation, and `Jobs()` should return that.

To find the right thread when a result comes in, I'll key `workers_` by the same string `curves_` uses. `Take` receives the key from the `Computed` signal, probably through a queued connection on the owning thread. By then the worker has emitted and is finishing, so joining it there is brief. I'll look the key up, join if joinable, and erase it. If the key is missing, `Take` skips that step. The destructor still has to join anything left, iterating the map instead of the vector.

There is one thing to check. Assigning a new thread over a still-joinable entry would terminate the program. That is probably ruled out because `curves_` holds a null entry while a key is working, but I want to confirm `For` returns early in that case.

The test should record `Jobs()`, force a redraw through `Hold()`, and process events. It should then expect the same count, and expect the dotted statistical graph to be found again after the redraw.